The level browser is awkward to use without a mouse. Enter does not load the chosen level. The list does not take the keyboard focus when the dialog opens. Tab moves through the controls in no useful order. The load and close buttons also give no spoken or tooltip description. Keyboard users should be able to pick a level with the arrows, load it with Enter, close with Escape, and Tab sensibly through the buttons, as the other dialogs now allow.

Today the LevelBrowser constructor builds its buttons, connects them, refreshes the list and selects the first row. It sets no default button, no tab order and no initial focus, so the keyboard does little for the user. I want the list to own the focus, so the arrows choose a level straight away. Making load_button the default means Enter loads the selected level. Escape should already reject, since this is a QDialog. The Tab order I want is list, load, close, reset score, delete. That puts the common actions first and the destructive file buttons last.

For descriptions I reuse describe_for_everyone from key_actions.h, the same way the save and options dialogs use it. That needs Action::BrowserLoad and BrowserClose entries, which I still have to check exist there. I call setFocus after the first row is selected, so the focus lands on a real item. A test should pin down that Enter in the list triggers on_load and that Tab follows this order.